Several report tests need the same declaration: a resident with one 13 % source in each of three territories, so that section 6 carries three refund entries. Today it is built inline in a single fixture. New tests, such as ones for printing, would have to copy that setup, and the copies could drift apart.

Right now the ThreeEntries fixture builds the declaration by hand. It sets ikRussian, sets StandartDeduct.Granting to 0, and then loops over three OKATO codes. For each code it adds a thirteen-percent sheet with HoldSum of Rub(5000) and one Line(2000, 10000). The test helpers already provide Rub, Line and Compute in reporttest, so this setup fits there as one more inline helper. The fixture then calls it in place of that setup. Other tests, probably the print ones for the 4-НДФЛ document name and the failure message, can share it.

I have the helper fill a caller-owned mTDeclaration by reference rather than return one. The fixture already owns d, and I am not sure the declaration copies cleanly. Computing stays separate, so a caller can still adjust the declaration before calling Compute. The fixture keeps calling InstallFontSubstitutions first, so the order of steps does not change. The existing ThreeEntries tests should pass untouched, which confirms the shared setup is the same as the inline one.